When a deck is exported to JPEG or GIF, the conversion step currently goes looking for every "*.bmp" in the export folder and converts and deletes each one. That also catches BMP files the export never wrote, such as a user's own picture or a broken file left lying there. If a picture fails partway, the folder is left half converted. Only the pictures this export produced should be converted, and nothing else should be touched. If any of them fails, the export should leave no partial result.

Right now ConvertExportedPictures takes only the destination and the settings. It points a discovery::ThhFindFile at the destination path minus its extension, filters on "*.bmp", and converts each file it finds to .jpg or .gif before unlinking the BMP. So any unrelated BMP directly in that folder gets rewritten and deleted. According to the header, when it throws, the pictures written before the failure stay, and so do the BMPs not yet processed. The root problem is that the converter guesses its input by scanning the folder. The exporters already know exactly which files they wrote. I can see that in the office path, where exportPages builds each Slide name itself.

So I'll make the caller pass the list of pictures. That means adding a vector parameter to ConvertExportedPictures, to ImageOutput::convertExportedPictures, and to RealImageOutput. The exporters then collect what they write: exportPages and exportPrintedPages get a `written` out-parameter, and the fake presentation program returns its file list through makeTextList. The driver code that calls convertExportedPictures still needs a look to thread the list through. I'd rather do this than tighten the filter. No filter can tell the user's holiday.bmp apart from a slide, and a list, like the finder's list before it, also copes with folder names that contain a line break.

On failure, I remove every target already written and every given BMP, then rethrow, so a deck converts completely or not at all. The header comment has to be updated to say this. The BMP early return stays as it is.

The tests should check several things:
- Only the listed picture changes. An unlisted holiday.bmp keeps its exact bytes, and broken.bmp, notes.txt and the sub folder are left alone.
- A folder whose name contains a line break converts correctly.
- An empty list is not a failure.